Everything the program writes on screen is in French, including the instructions panel under the plot, and there is no way to get it in another language. I want the interface available in English as well, picked at start-up with `--lang` or the `KORVELINE_LANG` environment variable. French stays the default. An unknown or missing language should be rejected with a clear usage error before any window opens. The French panel must still come out byte-for-byte as it does today: the same Latin-1 accents, exact lengths and row positions. Its existing checks should keep guarding exactly that.

Today the instructions panel keeps everything about a line in one table, `lignes_mode_emploi`. Each `LigneModeEmploi` entry holds the row `y`, the ISO 8859-1 `texte` and its `longueur`, and `ModeEmploi` draws the ten lines from it. Because text and geometry share one struct, supporting a second language means choosing which part varies. Only the words do. The rows (370 to 466 in steps of 16, then a larger gap to 490, 506 and 522 for the credits) are layout and belong to the panel no matter the language.

One option the code suggests is a second `LigneModeEmploi` array per language, but that copies the `y` values into every translation, where they could drift apart. I'd rather split the table. The panel header keeps only `lignes_mode_emploi_y[10]`. The strings, as `TexteEcran` entries with `texte` and `longueur`, move into the per-language tables in `shell/textes.h` as a `mode_emploi` field. The active table is reached through a global `textes` pointer, which defaults to `&textes_fr`, so the French output is untouched unless a language is chosen. `ModeEmploi` then has to combine `lignes_mode_emploi_y[i]` with `textes->mode_emploi[i]`; I still need to check that every other caller of the old array is moved over.

The invariants the text test pins down must survive the move. Lengths are drawn exactly, with no terminator, so each `longueur` must equal `strlen(texte)`. Accents must stay single Latin-1 bytes: 0xE9 at offset 12 of line 5 and offset 3 of line 7. The three credit lines start with a space and are 17, 19 and 27 long. The first seven lengths are 23, 41, 53, 50, 34, 50 and 12. An English table will need the same properties, especially that the lengths match, and it probably deserves similar checks of its own.

In the text test, I'll read `textes_fr.mode_emploi` directly rather than through the `textes` pointer. The test is about the French bytes and should not depend on which language happens to be selected. The row test switches to `lignes_mode_emploi_y`, with the same ten expected values. The rendering test that counts black and background pixels from column 450 takes its rows from the new array too.

Language selection itself needs command-line coverage. `--lang de` should exit with code 2 and print the known languages fr and en. A bare `--lang` should complain that it needs a language. An unknown `KORVELINE_LANG` value should fail the same way, all before any window is attempted. A valid `--lang en` should get as far as trying to open a window, which then fails with code 1 when there is no display.